With thousands of persons, the main window appears late at start-up. Loading the holiday calendar and rebuilding the participants costs more than the rest of the start, and the user waits on a blank screen until it finishes. The window should show first and the calendar should follow right after. A window that starts hidden, or one that is never painted, must still get its calendar. It must load only once.

Today createProject calls mProject->LoadHolidays() along with persons, reminders and holiminders, before the window ever paints, so that whole cost comes before anything is shown. I am moving it into a one-shot LoadHolidaysNow, guarded by mHolidaysLoaded, mProject and mDestroyed, and triggering it three ways. The first is a queued call from the existing eventFilter on the first Paint of any widget whose window() is this frame. The second is a zero-delay single-shot in ShowAtStart when the window starts hidden, since nothing paints then. The third is a fallback single-shot timer, started for 1000 ms in the constructor, for a window that is neither painted nor started hidden. I queue the call instead of loading inside the paint handler so that the first paint finishes. The fallback timer has to stop in RunDestructionSteps and also once the load has run.

The existing calendar-view test clears project().Holiminders right after construction. The deferred load would later rebuild the participants, so the test setup now calls LoadHolidaysNow first. The holidays.tmp check no longer assumes each addition writes the file straight away. It removes the file, lets the events settle, then expects the file to be back. A new test should pin down that a fresh window has no holidays and HolidaysLoaded() is false, and that after show() the calendar arrives by itself.